The packer's LZ parse picks among parses only by bit cost. It ignores that literals decode in a tight loop of their own, while every match leaves that loop and pays for mispredicted branches. Users who tune for decode speed need a way to charge each emitted symbol kind. With default settings the output must not change. The stats should also report how many bits all the table blocks take.

Today DecodeWeights lets a caller charge a fixed cost in bits per table block started and a per-byte cost in 1/16 bit for audio mode. Nothing charges the LZ symbols themselves, so between two parses of about equal size the parser has no reason to prefer fewer, longer matches, or plain literals over a two-byte match. I am adding a per-kind charge in 1/16 bit, an array of five indexed by kind: a literal, the last match again, a match at a recent distance, two bytes at a short distance, and a new match. Indexing by kind keeps one knob per decoder path instead of a single flat match penalty. A single penalty could not tell the cheap repeat and short cases apart from a new match. The array defaults to all zeros, so default output stays the same. The parse cost code still needs a look so that it adds the charge on every path where it picks a symbol.

To weigh these knobs against output size, PackStats gets table_bits. It counts the bits of all table blocks written and leaves out the switch symbols. rarpack_build sums it per entry along with the other counters. A test should check two things: zero weights give byte-identical output, and a large match charge lowers the match count while the archive still decodes.